Several control and drawing sources define their own file-local constants and helpers under the same names, such as a wheel-scroll line count, an icon gap and a text indent. Some of these share a value and some do not. When sources are built together in one translation unit, or when a shared header brings one of these names into scope, the definitions clash or become ambiguous, and the build breaks. Each name should mean one thing across the controls code. The list view's large-icon layout and its mouse-wheel scrolling must behave exactly as they do now.

In the list view source, the anonymous namespace declares `kWheelLines = 3` next to `kIconGap = 2`. The gap sets the large-icon layout: the cell size in `Cell()`, the icon and label rectangles in `Parts()`, and the label text inset in `DrawIconItem()`. Other controls follow the same pattern. The list box and at least one more control each have their own `kWheelLines` of 3. The message box has a `kIconGap` of 12. The list box has a `kTextIndent` of 2, and the status bar has one of 3. Each is harmless alone. Put two of these files in one translation unit, though, and a name is defined twice, sometimes with different values.

The wheel line count means the same thing in every control, and everywhere it is 3. It belongs in one place, so I am moving it into the shared controls header next to `kStateBytes`, as an inline constexpr in `plat::controls`. That means the local copy in the list view has to go, and not only for tidiness. A local `kWheelLines` inside an anonymous namespace nested in `plat::controls` would make every unqualified use ambiguous with the header's. The list view's wheel handling should then pick up the shared constant. It probably already includes that header for the state procedure, but I still need to check that include.

The icon gaps cannot be merged. The list view's gap is 2 pixels of room around a large icon. The message box's gap is 12 pixels between its icon and its text. So I am giving each a name that says what it spaces: `kLargeIconGap` here and `kMessageIconGap` in the message box. The two text indents get the same treatment, becoming `kItemTextIndent` and `kPanelTextIndent`. Renaming keeps every value where it is, so no layout moves.

The same clash shows up in a few other places. Two GDI sources each define a local `IsEmpty` for rectangles; these become one `IsEmptyRect` in the gdi header. Several widget tests each define an identical `Str(const TRect&)`, and that moves into the shared test header. A theme fake's `Str(const RECT*)` takes a different type and prints "nil" for null. Leaving it named `Str` next to the shared helper would invite confusion, so it becomes `RectPtrText`. Beyond the ones I know of, I should search for any remaining duplicate `kWheelLines` definitions, since a leftover local copy would now be ambiguous.

In the list view, every use of the gap needs the new name: the cell width and height, the icon top, the label room, width, top and bottom, and the clip rectangle for drawn text. Missing one fails to compile, which is easy to catch. A test should pin the geometry. The `Parts()` rectangles and `Cell()` size for a large-icon item should come out the same as before. Wheel scrolling in the list view and list box should still move three lines per notch. The real check is that the controls build cleanly with their sources combined.